Every test area keeps its own copy of the same helpers: whole-file reads and writes, a byte-vector alias, and self-removing scratch folders. The copies have already drifted in how they report failure. I want one shared set used everywhere, starting with the corpus builder, so a fix lands once.

The corpus builder defines its own Bytes alias and a local Write that opens the path with fopen, writes the bytes unless they are empty, and returns false on a failed open, short write or failed close. The fault tests, the fuzz helpers and the archive tests each hold near-identical code. The fault version's WriteFileBytes asserts with gtest instead of returning a result. The fuzz side names its helpers ReadWholeFile and WriteWholeFile and takes a pointer and a size. These are the same routines with different names and failure behaviour.

I'm moving them into one header, tests/support/TestFiles.h, that everyone includes. Here I keep Write as a thin wrapper so its call sites stay unchanged, but it now returns test::WriteFileBytes(path.string(), bytes). That only works if the shared WriteFileBytes returns a bool and doesn't assert, because this tool runs outside gtest and needs the result. The empty-file case must still count as success.

The fault header's "using test::WriteFileBytes" probably needs a look, since callers that relied on the ASSERT may now ignore the returned bool. The fuzz ScratchFolder now builds a test::ScratchDir from a base folder. That means ScratchDir needs a constructor that takes a base, and clean-up still has to happen at exit.

A test should cover three things: a write-then-read round trip, including empty bytes; a write to a folder that doesn't exist returning false; and a ScratchDir's folder being gone after it is destroyed.